Opening a large native chart is slower than it should be. Every text in the file, often megabytes of them, is examined character by character, then copied, and then examined again for control characters after all elements are loaded. The header texts also escape the control-character cleanup, so one stray control byte there still blocks later saves and is never reported. The reader should look at each text only once and quickly. It should replace control characters in every text it reads, header included, and count them in the existing warning. Tab, LF and CR must stay as they are.

Right now `FieldReader::text`, `readInformationText` and `readMediaTrailer` each read a zero-terminated string into a `std::string`. `makeDocText` then runs `std::all_of` over it byte by byte to decide whether it is pure ASCII. If it is not, it converts from Windows-1251 or validates the UTF-8. After the whole table is built, a loop in `readNativeDocument` calls `replaceControlChars` on every node's name, description, font name and media entries. `readInformationText` does the same on the info markup. So each text is copied out of the buffer and walked at least twice. The header's texts, read through the `FieldReader` in `readHeader`, never go through `replaceControlChars` at all.

I want one pass over the raw bytes that answers both questions at once: does the text hold a byte at or above 0x80, and does it hold a control character other than tab, LF and CR? I'll read into a `std::string_view` over the file buffer. The `ByteReader::readZString` overload that takes a view still needs a look. The scan works eight bytes at a time. OR-ing the words together gives the high-bit answer. For controls I use the usual zero-byte tricks: `(w - 0x20·ones) & ~w & high` for bytes below 0x20, and the same test with ones in place of 0x20·ones on `w ^ 0x7F·ones` for DEL. These are exact as to whether any such byte is there. When either is non-zero, I check the eight bytes exactly with `isControlByte`. Tab, LF and CR also land on that slow path, but the exact check drops them. The tail shorter than eight bytes is handled byte by byte. After that the text is assigned once: copied as is if it is ASCII, converted from cp1251, or validated. `replaceControlChars` runs only when the scan found something.

Doing the replacement right where the text is read, instead of keeping the final loop, is what lets the header texts be covered too. `FieldReader` keeps a running count. `readHeader` and `readElement` add it to a `controlsReplaced` passed in by reference. In `readNativeDocument`, that counter has to be declared before `readHeader` now. Since `docTextFromCp1251` is only reached once the caller knows the text is beyond ASCII, its own ASCII shortcut is redundant, and it can go to the plain conversion.

The media trailer needs care. An entry is split into parts and copied into an element's `media`, and a later list may overwrite an earlier one for the same element. Entries of eight bytes or less, or with no matching id, are dropped. Replacing in the raw text would count characters the element never keeps. So I note which elements received an entry that had controls. After the loop I sort and deduplicate those indices, then run `replaceControlChars` over those elements' media. That counts only what survives and matches what the old final loop counted.

The edge cases that matter are positions. A control byte may sit at the very start, straddle nothing, fall exactly on a word boundary, or sit in the tail after the last full word. Tab, CR and LF inside a word must not be reported. A letter beyond ASCII after the control must still be converted, and the control must still be found. Since the cp1251 control bytes map to the same code points, scanning before conversion gives the same answer as scanning after.

The test should write a person whose name is a plain string containing tab and CRLF, with 0x01, 0x1F or 0x7F inserted at every offset from 0 to its length, with and without a Cyrillic suffix. It should read the chart back and expect a '?' at that offset and exactly one warning. A last case checks that the plain name with tab and CRLF comes back unchanged with no warning.